The test comparing the fast matrix kernels with the plain loops only uses small or short matrices. None is long enough for the kernels to split their work into several cache-sized pieces, so a mismatch there would go unnoticed. The test should cover that case as well.

FastKernelsEqualThePlainLoopsBitForBit runs seven kinds of adversarial data over a fixed list of shapes and requires the fast results to equal the reference bit for bit. The largest first dimension in that list is 129. The kernels work through columns in groups and, for long columns, probably in pieces sized to stay in cache. So with these shapes the loop over pieces probably runs only once, and the boundary between pieces is never tested. That boundary is where the order of sums or the upper-triangle handling could go wrong.

I am adding one tall shape, {3000, 30, 7}, and noting that it is the one meant to span several tiles. With 3000 values per column, a cache budget in the hundreds of kilobytes probably holds only part of the 30 columns, so they fall into more than one piece. A column count of 30 also leaves a partial group at the end. The third value, 7, is not a multiple of four either. I am adding a shape rather than enlarging an existing one, so the cases already there keep their meaning. The test still has to show exact equality for every kind of data at this size. It also needs to stay reasonably fast, which is why the matrix is tall rather than wide.